The procedure catalog records procedures only by name, so nothing can tell which of them open on their own, like a menu item, and which are record forms that need a request (insert, change, …) from a caller. The catalog should record each procedure's kind, set when the form registers it, and let callers list every procedure with its kind. Existing registrations should keep working unchanged.

Today ProcedureCatalog keeps a map from name to Procedure. Register stores into it, Known checks it, and Find returns a pointer to the stored Procedure or raises kProcedureNotDefined. Nothing records how a procedure expects to be opened. So anything that wants to open every built procedure, probably a test or an overview, can't tell a record form, which has to be called with a request, from one that can just be started. I'll store an Entry holding the procedure and a kind in the map. Register takes the kind with kStarted as the default, so existing callers compile and behave as before, and Find returns the address of the entry's procedure.

The alternative, a second map or set of record-form names beside the first, could drift out of step with the first. One entry per name keeps the two together. Re-registering a name replaces both the procedure and its kind. I'm adding Kinds(), which returns a copied name-to-kind map, rather than exposing the entries. RegisterForm has to pass kRecordForm. A test should check that a form reports kRecordForm, that a plain registration reports kStarted, and that Find and the missing-name error still behave the same.